Choosing "Save lines as…" currently opens a file dialog that blocks until it is dismissed. That ties up the application while the user browses for a target, when the log window they are saving from should keep following. It also makes the command awkward to test: a test cannot easily drive the dialog or catch a save while it is still running. The dialog should stay over its own frame only and leave the rest of the application alone. Tests also need a way to hold a running save before it reads any lines.

Right now saveLinesAs builds a QFileDialog on the stack, adds the row with the choice of lines to its grid layout, and calls exec(). exec() makes the dialog application-modal and spins a nested event loop that saveLinesAs waits inside. Only when it returns Accepted, with a live tab and a chosen file, does the code record m_folder and call save. The QPointer on the tab is already there because the tab can go away while exec() is running, which shows that waiting inside the function is fragile.

The cause is the blocking call, so I want to stop waiting. I will allocate the dialog on the heap with the frame as parent, set WA_DeleteOnClose, and call open() instead of exec(). open() makes the dialog window-modal: it blocks input to its own frame, but the application keeps running and saveLinesAs returns at once. The work that used to follow exec() moves into a handler on the dialog's accepted signal. I considered keeping exec() and only changing the modality, but that keeps the nested loop and every re-entrancy risk that comes with it. A native dialog is not an option either, because the choice-of-lines row depends on Qt's own dialog layout.

Edge cases come with this. The handler captures the dialog, the combo box and the QPointer. The combo box is a child of the dialog, and WA_DeleteOnClose deletes the dialog later, not synchronously. So both should still exist when accepted fires; I should confirm that ordering with done(). The tab check stays: if the tab closed while the dialog was up, nothing happens. The connection uses the command as its context, so it drops if the command dies first. A second save could conceivably start from another route while the dialog is open. I need to check whether save itself refuses in that case, as canSave suggests it should. If the frame closes, the dialog goes with it as its child. The header comment on saveLinesAs should mention that the dialog is window-modal.

For testing I want to hold a save at a known point. I will add a static std::function hook, set through setStartHookForTesting, that runs on the save's worker thread before saver->run(). The thread lambda captures the hook by value when the thread is created. A test that clears the hook later therefore does not race with a thread that already started. The static itself is not guarded, so tests should set it before starting a save. The header needs functional and the declarations.

This also makes the dialog reachable from tests. After saveLinesAs returns, a test can find the widget by its object name, saveLinesDialog, and the combo by saveLinesChoice. It can pick a choice, set a file name and accept, with no timer tricks around exec().

Tests should pin down several things. saveLinesAs returns with the dialog still open and window-modal over the frame. Accepting starts a save with the chosen lines and file, and updates the remembered folder. Rejecting does nothing. Closing the tab before accepting starts no save. With a start hook that blocks, a test can observe that a save is running and that canSave reports false for it. It can then release the hook and wait for the finished signal.